Reading a large model is slower than it should be. Every change to every entity asks whether undo recording is on, tens of millions of times per read, and each ask is an out-of-line call. Make that check cheap so large files load faster, with no change in behaviour.

Today the recording flag is a file-local `g_recordingChanges` in an anonymous namespace, and `IsRecordingChanges()` is defined out of line in this source file. `CEntity::RecordChange` is out of line too, and it returns early when recording is off. So during a read, when the suspender has turned recording off, every setter still pays for two calls just to learn there is nothing to do. I plan to move the flag into the header as an inline variable in a `undodetail` namespace. That makes `IsRecordingChanges` inline, and `RecordChange` becomes an inline check that calls a private `RecordChangeWhileRecording` only when recording is on.

In this file, `SetRecordingChanges` and `CUndoSuspender`'s constructor and destructor have to refer to the qualified `undodetail::g_recordingChanges`. `IsRecordingChanges` leaves this file. The entity header also needs to include the suspender header. The setter stays out of line, because writes are rare. A test should show that a read gives the same entities, ids, materials, layers and points as before. Probably the safest form compares a file-backed read of a large grid model against an in-memory read.